QuickTime slide shows, where each still is shown for many seconds, come out wrong today. The last still lasts only as long as the still before it, not until the media's duration ends. The reader also refuses any movie whose samples average more than ten seconds, taking long stills for damaged time scales. In addition, mono sound converted to a stereo stream, or stereo converted to mono, comes out at a different level than the source. Slide shows should play for their whole time, and mono sound should keep its level in stereo.

Right now qt_open_movie gives the last video sample the same duration as the sample before it, or one tick when there is only one sample, and stores that as video.end. In a slide show whose stills last 30 s each, the media's duration says how long the last still stays on screen. Ignoring that cuts the movie short. The MOV reader also refuses any movie where whole_end exceeds ten seconds per sample. That is a guess at damage that fails on real slide shows. I want the last sample to last until st->duration, counted from the first sample's time, when that ends after the sample starts. Otherwise I keep the old previous-step rule. libavformat's duration already reflects an edit list that shortens the media. I do the subtraction in __int128 and clamp to INT64_MAX, so a huge or negative duration cannot overflow.

To replace the ten-second rule, the reader needs a better test for damaged scales: a movie whose header duration ends before its last video sample starts. For that I record video.last_start. It is the last sample's time plus base minus first_time, which counts it from the first picture shown, clamped to zero through INT64_MAX. The track info struct gets the field, and open_video refuses only when the header-derived frame count was used and (duration+1)·export_scale ≤ last_start·movie_scale. The fuzzer's bound of 300 frames per sample no longer holds. It has to check against mov_frames_before on whole_end.

For sound, swr's default matrix probably changes a mono source's level when it fills two channels. I set an explicit matrix instead: {1,1} for one channel to two, and {0.5,0.5} for two to one. That matches what the sound converter and the AVI readers do. I read nb_channels before uninit, and call swr_set_matrix only when allocation succeeded, before swr_init. A test should build MOV and AVI slide shows with 30 s stills. It should check that each gives 1439 pictures at 24000/1001 fps with the change of still at picture 720, and that the tone keeps its mean volume.